The group-box and button property browsers each carry their own identical code for refreshing a row when its property changes. Only the widget that shows a parent property's name differs. That logic should live once in the shared grid browser core, so the two browsers cannot drift apart.

Both PbGroupBoxPropertyBrowserPrivate and PbButtonPropertyBrowserPrivate declare propertyChanged and updateRecord. Each looks up the record, calls PbGridRows::showName on a header widget and on the label if present, then calls showValue on widgetLabel and widget. The only difference is the header: the group box in one browser and the button in the other. Both already derive from PbGridBrowserCore and have a holder() accessor on their record types, so I mirror that. Each record gets a header() accessor, and the core gets one updateRecord and propertyChanged written against record->header(). I prefer this to a virtual hook or to keeping per-browser overrides, because the records are already template parameters.

The null checks have to survive. A record with no children probably has no group box or button yet, so header() can return null, and label can be null too. Both private headers drop their declarations, and both source files drop their definitions. A test should check that renaming a property updates the header text and the label in both browsers, including a leaf row with no header.